The host's map window can't be navigated. It always shows the fixed fitted view centred on the own station, so with a dense or wide scenario you can't look closer at one area or move around. Please add the usual mouse controls. The wheel should zoom in and out and keep the point under the cursor where it is. Dragging with the left button should pan the map, and panning must stop once the button is released. A double-click should go back to the fitted view. Without these the map is hard to use for anything but a quick glance.

Right now the map window fits its viewport to the scenario, centred on the own station, and only the paint path uses it. Nothing in the window procedure handles wheel or button messages, so the view never changes after the fit. To test any of this I need a way to read the window's current viewport from outside. I'll add a read-only accessor, something like CurrentView, that returns the TViewport. I'll also need an inverse of Project, an Unproject from client pixels back to map coordinates. The test will expect its result with x as longitude and y as latitude, which matches how Project takes (lat, long) and returns x, y.

For the wheel, WM_MOUSEWHEEL carries screen coordinates, not client ones. I have to convert them with ScreenToClient before anchoring, or the zoom will pivot around the wrong spot. Each WHEEL_DELTA step scales pixels-per-unit by 1.25, and a delta of two notches gives 1.25 squared. I prefer a fixed factor per notch over one proportional to the raw delta, because the test can then pin the result exactly. After scaling, I shift the offset so the map point that was under the cursor projects back to the same pixel. Negative deltas should divide by the same factor.

Panning is a small state machine. WM_LBUTTONDOWN records the start point and captures the mouse. WM_MOUSEMOVE pans by the pixel delta since the last point, but only while dragging. WM_LBUTTONUP ends the drag and releases capture. The test sends a move with no button after the release, which guards against a drag that stays stuck. The pan has to be a pure translation, so a move of +30 x and −10 y shifts every projected point by exactly that. Double-click restores the fitted view. The test only sends WM_LBUTTONDBLCLK directly, but real double-clicks need CS_DBLCLKS on the window class. The fit is probably recomputed from the client size at paint time, so "return" likely means clearing a user-view flag and letting the next paint refit. Every handler also needs to invalidate the window so the change gets drawn.

The test pins down several things. The initial fit must centre on the own station horizontally. The wheel must scale by exactly 1.25 per notch, with the cursor point staying fixed to within 1e-6. Dragging must translate exactly, a released button must not pan, and a double-click followed by a repaint must restore the fitted scale.